The whole-file read, write and append calls each report failure their own way. Reads return a struct whose text or bytes are empty on failure, beside an error number. Writes return a bare error number. A caller can read the empty contents without looking at the error. The calls should share one result type whose value can't be taken without checking, and the kill tests should keep compiling and passing against it.

Today readWholeBytes gives a BytesResult whose bytes field is empty on failure, and writeWholeFile and appendWholeFile return an ErrorNumber. This kill test checks success with a comparison against NoError, both for the first write and for the forked writer's loop, and it reads the survivor's bytes through the .bytes field. Once these functions return Result<QByteArray> and Result<>, those expressions no longer fit. The header also marks the reads [[nodiscard]], so a dropped read result gets a warning.

I am relying on Result<> converting to bool for success, so the checks become a plain truth test and a negation inside the writer's loop, which still calls _exit(1) on failure. For the read I use valueOr(QByteArray()). That keeps the old behaviour: a failed read gives empty bytes, and the assertions on startsWith(old) or non-emptiness then catch it. I could have compared an error accessor against NoError, as another test does with errorOf, but a truth test is shorter here. The test should still pin down that a killed writer leaves either the old text, the texts whole, or one cut at most, and that an append keeps the old prefix.